Factorising the linear pencil K − sW for a band of 7 costs more than it should. Even when K and W have already been laid for the solver's kernels, each factorisation first forms Q from the rows into a scratch band. The factor kernel then gathers every column of Q out of eight rows with shuffles. This happens once per shift and sits on the solution's hot path. I want the laid linear pencil to factorise without that extra pass. The factor must be bit-for-bit the one the rows give, including for the entries the first rows hold before the first column.

For bands of 7, FactorBand only special-cases the twisted quadratic pencil of bands of 3. For every other case it builds a thread_local Q with FormQ and calls WideFactor. WideFactor reads column j of Q by loading row j and the seven rows after it, then shuffling entry d of row j + d into lanes lo and hi. Lay(Band<7>&) already exists, and the held-factor path calls it on K and W before solving. So the data sits ready, but only by diagonals, which serve the forms and pull kernels and not the factor. The cost is the FormQ pass plus eight loads and six shuffles per column.

My plan is for Lay to also store each band by columns in a new Band::columns, with entry d of row j + d at columns[8 (7 + j) + d]. Columns start at j = −7 so that the entries the first rows hold before the first column come along, and the columns past the last row are zero. A new WideFactorLaid(k columns, w columns, s, n, c) can then form K − sW one column at a time as two vector loads each. To avoid writing the factor loop twice, WideFactor's body becomes a template taking a column getter. The rows version wraps ColumnOfRows, the old shuffle sequence, and the laid version reads the columns. The pre-column loop for m from −7 also goes through the getter, in place of q[8 i + d].

FactorBand takes this route only when B is 7, H is empty, and both K and W report Laid(). Laid() turns false only on Unlay() or a change in the number of rows, so whoever writes a row after laying must lay again or Unlay for stale columns not to be used. I also have to check that FormQ computes K − sW with the same operation order per entry, because otherwise the bits differ.

The test should fill the first rows' entries before the first column with nonzero values, factor at several shifts with rows and with laid bands, and check the same success and the same bits. With the generated pencils, I expect s = 100 to fail to factorise.